When saving a file whole fails, callers only get the message text, so they cannot tell a full disk or quota from any other failure. They need that distinction so a full disk can be reported and handled as its own kind of error, not as a generic write failure.

Today writeWhole and createWhole both hand off to writeWholeFile. On failure, its fail lambda cleans up the descriptor and temporary file. It then uses isDiskFull(systemError) only to choose the wording: diskFullText or systemText. The system error number goes no further. A caller wanting to act on a full disk would have to parse the message, which is fragile and language-bound. I am adding an optional trailing bool *diskFull to both public functions, defaulted to nullptr so existing callers still compile. I thread it through writeWholeFile. I prefer this over a new return type or an error-code enum because it keeps the existing signature and defaults intact.

The flag should be reset to false on entry. That way a success, or a failure before fail runs, never leaves a stale true. Inside fail it takes the same isDiskFull result as the message. The header comment needs a line explaining the parameter. Callers elsewhere, probably the ones raising ErrDiskFull, still need a look to pass it. A test should check that the flag is false on success and false on an ordinary failure, such as a missing folder.